When Setup is talking to Program Manager to create the program group and the user presses Cancel during that wait, the Cancel is not honoured. The run carries on as if nothing happened, and the program named to run at the end still starts. A Cancel pressed at that moment should count: the command at the end of setup should not start.

The rest of the current behaviour should stay as it is. The DDE conversation should still finish and be ended cleanly, the remaining work of the step (such as registering file classes) should still happen, and nothing should hang.

The shell step talks to Program Manager over DDE. It initiates a conversation, sends each group command as WM_DDE_EXECUTE, waits a bounded time for WM_DDE_ACK, and terminates the conversation. The existing ProgramManagerConversations test covers a normal server, a missing one, the action switched off, a mute server and one that never acknowledges. In each case it checks that the run never blocks forever, that every conversation begun is ended, and that the final program launch happens exactly once. While the installer waits for an acknowledgement, it probably pumps its own message queue. A WM_COMMAND with IDCANCEL from the dialog that arrives then is likely consumed by that wait loop and dropped, or dispatched without being remembered. So by the time setup reaches the launch step, the Cancel has left no trace.

I want the wait loop to notice a Cancel and record it, without acting on it on the spot. Tearing down the conversation at the moment of the Cancel is the obvious alternative, but it risks leaving Program Manager with a half-finished exchange. It would also break the rule that each conversation begun is ended, and that the rest of the step still runs. Re-posting the Cancel to the queue is the other tempting choice, but a loop that keeps pumping messages would just pick it up again and spin. Recording it in the setup's cancel state and checking that state before the final ShellExecute keeps the DDE logic unchanged. It also means that only the launch is skipped.

Edge cases: the Cancel can arrive after the first of the two commands. The second command should still go out, and the conversation should still be terminated. A hung window shares the desktop in every case, so the broadcast timeouts must stay within DDE_WAIT_MS. A Cancel combined with a mute or never-acknowledging server should also be fine, because the wait is bounded either way. I still need to check what the installer's overall return value should be after a late Cancel, and whether any other step already reads the same cancel state.

Beyond the wait loop, the code that starts the final command needs to consult the recorded Cancel. I should also confirm that nothing else clears that state between the shell step and the launch.

For the test, I'll give FakeProgman a switch so that it posts WM_COMMAND IDCANCEL to the client each time it receives an execute. That mimics a user pressing Cancel while the command is in flight. A new row uses a normal, acknowledging server. It expects two commands, two initiates and two terminates, expects the ".v" class still registered, expects no blocking forever, and expects zero shell executes instead of one. All the other rows keep expecting exactly one launch.